The export writers report their outcome through a bare int and a separate errno out-parameter. Success is 0, and failures are the magic numbers -1, -2 and -3 plus the constants kExportCancelled, kExportNotAFile and kExportIsKept. Callers have to remember which number means what. Every fill callback has to write its errno through a pointer, and the message helpers take the code and the errno as two loose ints that can drift apart. I want each write to return one result that carries a named status and its system error together. That matches how loading is moving too, and it makes a mistaken comparison hard to write.

Today WriteFileReplacing returns an int and stores errno through an optional `int* err`. Inside, a `fail` lambda unlinks the temporary file, stores the second argument into *err and returns the first. The values are 0 on success, -2 when creation or opening fails (EISDIR for a directory), -3 when closing fails, -1 when an exception is caught, and whatever the fill callback returned otherwise. ExportRefusal returns 0, kExportNotAFile for a FIFO or socket, or kExportIsKept when the target has the same device and inode as the kept file. ExportFailureText picks its wording from a chain of comparisons against -1 and -2, and anything else falls through to the "cannot close" text.

The root issue is that status and errno travel on separate channels. Every TFileFill has to write `*fillErr`, and the result of WriteLinesToFile and its overload needs an `err` pointer threaded through. The load path elsewhere is switching to a TFileResult with a TFileStatus (Done, Cancelled, and so on) that comes from a shared header, "reports/file_result.h". Export should use the same type so the UI can switch on one status enum for both directions.

I'll change ExportRefusal, WriteFileReplacing, both WriteLinesToFile overloads, ExportFailureText, ExportRefusalText and ExportFailureMessage to take and return TFileResult or TFileStatus. The status mapping is -2 to CannotOpen, -3 to CannotWrite, -1 to Failed, and the three constants to Cancelled, NotAFile and IsKept. Success becomes a default-constructed result, and I test for it with `Ok()`. The `fail` lambda builds the result instead of writing through a pointer. TFileFill becomes `TFileResult(int fd, const std::string& name)`, so a fill returns `{CannotWrite, errno}` directly, and the lambda in WriteLinesToFile needs an explicit return type because its branches return braced initializers. Keeping the error field inside the result, rather than keeping the out-parameter next to a typed status, is what removes the drift. A half-step would still leave every caller juggling two values.

Some details need care. The refusal check now passes only `refused.Status` into `fail`, with error 0, the same as before. The fill's Error has to be forwarded as-is, so a cancel still carries 0. ExportFailureText still treats every status other than Failed and CannotOpen as the close/write message, and that is fine because refusals are intercepted first in ExportFailureMessage. A device node written in place still has no temp file, so `fail` must not unlink anything there. The catch block still reports errno as it stands.

The header constants and the doc comment go away in favour of the enum names. The UI export handlers and the session's ExportCalls/AL/SL need new signatures, and so do the CSV and workbook writers that call WriteFileReplacing with their own fills. I'll grep for kExport*, `int* err` and TFileFill to catch them all. Tests that compared against -2 or kExportNotAFile also need updating.

Tests should check that a directory target gives CannotOpen with EISDIR. A FIFO should give NotAFile with error 0, and the kept file IsKept, with nothing written in either case. A progress callback returning false should give Cancelled and leave the earlier file intact with no temp left behind. A fill that throws should give Failed. A successful write should give Ok() with the exact CR LF contents. ExportFailureMessage should produce the refusal wording for NotAFile and IsKept, and the strerror-suffixed wording for CannotOpen.